Under X11 the real-window driver has no idea whether a window manager is running or what frame it puts around a window. As a result, framed windows land offset from where the layer placed them, and their client area does not account for the decorations. Without a window manager, showing a pull-down menu takes the keyboard focus away from the window the user is typing in.

The desktop's scale is also an integer, so fractional scales cannot be expressed.

The goal is to have framed windows stand exactly where the layer put them, and to have pull-downs never steal focus.

Today the header offers `x11_scale()`, which returns an int read from Xft.dpi over a private connection, plus error watching, a round trip and a Wayland check. Nothing reports the window manager or its frames. The driver needs three things. First, it needs to know whether a window manager runs. I can check that on the same private connection by reading `_NET_SUPPORTING_WM_CHECK` on the root window. Second, it needs the frame extents of a shown window. Third, it needs a way to move a window by its frame origin. I am replacing `x11_scale` with an `X11Desktop` struct holding a double scale and a `window_manager` flag. That way one connection answers both questions, and the driver can step the scale in fractions rather than whole numbers.

For frames, `_NET_FRAME_EXTENTS` is left, right, top, bottom. I store it into `Insets`, pulled in from driver.h, and clamp each side to a sane range. An all-zero frame counts as no frame, so an unframing window manager behaves like none. The window manager sets the property before mapping, so I sync first. For mapping, SDL_ShowWindow without a window manager gives the window focus. To avoid that for pull-downs I map and unmap with Xlib directly and let SDL learn of it from the server's events. The driver and its header comment need updating for the Framed notice. Tests should run with and without a window manager: check that a framed window's outer rectangle matches the layer's, and that opening a pull-down leaves focus on the main window.